Output file names are built by passing a printf-style format string (".p%.2d" and the like) plus an integer into the name builder, so every call site carries an unchecked format string, and nothing pins down the two-digit histogram numbering. Wanted: plain suffixes for fixed names, a clear way to build per-histogram names, and tests that fix the format.

Today file_name takes a const char* suffix_format and an int h, and snprintf's the format after EXPNAM. The ".exp" call ignores h, and the histogram calls pass ".p%.2d", ".a%.2d" and ".b%.2d". The compiler cannot check these formats, and the header comment describes the format only loosely. I'd rather split the two uses. file_name will take a std::string_view suffix and memcpy at most kSuffixLength characters after EXPNAM. It keeps the Fatal on an EXPNAM longer than kMaxExpnamLength, because a cut name could open another experiment. A new histogram_file_name(expnam, letter, h) builds '.', the letter and two digits of h by hand, then hands off to file_name. The table holds at most 99 histograms, and the h / 10 % 10 keeps the tens digit a digit. I'm also making kPrompt a const char* in the same pass.

In convert_powder_histogram, the p, a and b names switch to the new function, and the driver needs <algorithm> for std::min. The test should pin "garnet.exp", "garnet.p01" and a typed-case "Garnet.a12". It should check that a name of exactly kMaxExpnamLength characters takes ".b99" in full, and that one more character throws Fatal.